Integer text is parsed in two places with two private routines: once when a variant string is converted to an integer or boolean, and once when an INI file value is read as an integer or boolean. The routines differ in small ways, mostly around hexadecimal values and range checks, so the same text can come out differently depending on where it is read. I want one shared way of reading integer text so both places accept and reject the same inputs and produce the same values.

Today the variant code has its own `ParseInt`. It trims the text, rejects empty input, accepts an optional sign, and recognises `0x`/`0X` or `$` as hexadecimal. It then reads an unsigned magnitude with `from_chars`. A non-negative hex value keeps its bit pattern even above the int64 maximum. Everything else is range-checked against the int64 limits, with one extra allowed on the negative side. The INI code's `ParseInteger` looks almost the same but differs in the details. It takes a `long long&` and range-checks only decimal input, so negative hex with any magnitude is accepted and wraps. Its checks are also ordered differently. Two near-copies like this drift apart, and the drift is what lets the two readers disagree.

I'll delete both local copies and have `TVariant::ToInt64`, `TVariant::ToBool`, `TIniFile::ReadInteger` and `TIniFile::ReadBool` call one `ParseInteger` declared in a shared header. It takes an `int64_t&`, so the INI readers' locals become `int64_t` instead of `long long`. The variant code keeps its `ParseReal` fallback, which covers text that is not an integer. Changing one copy to match the other would still leave two places to maintain, so a single definition is the better fix. The `Trim` helpers in both files stay, because other code in each file probably still uses them.

The edge cases to settle are the ones where the old copies disagree. The only such case is negative hex beyond the int64 range; positive hex above the int64 maximum, a lone sign or prefix with no digits, and decimal values just past either limit are treated alike by both. Tests should run the same strings through both a variant conversion and an INI read and check that the results agree. That includes whether the fallback to the default value or to `ParseReal` happens.